The "open configuration" dialog builds its whole widget tree (title panel, label, list box, button panel, OK and Cancel buttons) as soon as the form object is constructed. The form is created at start-up but often never shown, so this costs start-up time for nothing. Its widgets should be created only the first time the dialog is actually shown. The window title should still be correct from construction, and the dialog's size, layout and translated texts should look exactly as they do today whenever it appears.

Today the TFOpenConf constructor calls Make_Title_Panel, creates the label, list box and button panel, connects OK and Cancel to accept and reject, then calls resize(377, 351) and Set_Lang. The resizeEvent override places P_Title, Label1, P_Button, Btn_OK, Btn_Cancel and the other widgets from width() and height(), so it assumes they exist. Set_Lang sets the window title and then the texts of L_SW_Desc, Label1, Btn_OK and others. I am already moving the live-view, soft-options and connection-options forms to first-show building, and this dialog should follow the same pattern.

In the constructor I keep only the object name, the resize and a call to Set_Lang. The widget creation moves into Ensure_Built, which treats a non-null P_Title as "already built". I override setVisible so Ensure_Built runs before the base class shows the form. I also call Ensure_Built at the top of showEvent, because that handler fills ListBox1 straight away. The placement code moves out of resizeEvent into Place_Widgets, which returns early while P_Title is null. resizeEvent calls Place_Widgets and then the base handler. Ensure_Built calls Place_Widgets itself just before its final Set_Lang, because the resize has already happened by then and the new widgets would otherwise keep their creation geometry. Set_Lang sets the title and then returns early if nothing is built, and Ensure_Built calls it again so the widget texts are filled.

One difference from the live-view form: here the widget texts come from the language loaded when the dialog is built, not from the language loaded at construction. That matches how Set_Lang already reads LT at call time. Anything outside this form that reaches into ListBox1 or the buttons before the first show probably needs a look.

A test should check:
- A freshly constructed form has no P_Title but already has the LT(200) title.
- After show, the children exist with the geometry that 377×351 implies.
- Calling Set_Lang or resizing before the first show does not crash.
- Showing the form a second time does not build the widgets again.